The LV2 description our wrapper generates is hard for hosts to use. The second stereo input pair is only a plain input group, so hosts do not offer it as the main input's sidechain. Groups are not typed as stereo. The plug-in is not filed as a doap:Project, and the default preset stores the program under a key the description never defines. The editor lists ui:noUserResize as extension data and opts:interface as an optional feature. The post-processing fix-ups should correct all of this so validators and hosts read the bundle properly.

The fix-up step currently takes the wrapper's Turtle and applies a set of textual corrections. The table in fixCases() pins these down: latency port properties, the mailto IRI for the maker address, and adding lv2:DynamicsPlugin to the plug-in's type. Nothing there touches port groups or the UI's feature and extension lists. Whatever the wrapper emits for those parts reaches the bundle unchanged. The wrapper writes each group as a bare pg:InputGroup or pg:OutputGroup and names input_group_1 as pg:mainInput. The ports carry pg:group and a designation, but no port is flagged as a sidechain. That is why a host sees four undifferentiated inputs.

The wanted output for the sidechain case is this. Any input group other than the main input gains pg:sideChainOf, pointing at the main input. Each audio port in that group gains lv2:portProperty lv2:isSideChain. Separately, a group whose ports are designated exactly a left and a right becomes pg:StereoGroup as well. That applies to the main input, the sidechain and the output alike. The real-bundle test checks the same things through lilv. Ports 0 and 1 sit in the main input group. Ports 2 and 3 share one stereo group declared the sidechain of the main input. Outputs 4 and 5 are not sidechains. Table cases are the cheap place to cover the branches the real plug-in never reaches.

One ordering problem shapes the approach. The group blocks come before the `<urn:plugin>` block that states pg:mainInput. A single forward pass cannot decide, while writing a group, whether that group is the sidechain. I therefore need to gather facts first: the main input, and which designations each group's ports have. Only then do I rewrite the group blocks and the port entries. I could hard-code input_group_2 as the sidechain, since the wrapper always emits that name. But deriving it from pg:mainInput and the port designations keeps the fix correct if the layout ever changes. It also lets the mono and no-main-input cases behave sensibly.

Those cases are the edges I want pinned. A sidechain group with a single center port still gets sideChainOf, and its port still gets isSideChain, but it does not become a stereo group. When no pg:mainInput exists at all, the groups and ports must come out byte-for-byte unchanged. Without that check, "not the main input" would mark every input group as a sidechain.

The plug-in type fix grows to add doap:Project alongside lv2:DynamicsPlugin. The same case also appends a definition of plug:Program as an rdf:Property with an xsd:int range, because the default preset uses that key. This means the existing PluginIsFiledAsDynamics case is replaced by a combined case. The appended block goes after the plug-in statement.

For the editor, ui:noUserResize has to leave every lv2:extensionData list, because it is a feature. opts:interface has to leave the lv2:optionalFeature lists. In the expected output it stays under lv2:requiredFeature, so the removal must be limited to the optional-feature predicate. The risk lies in the punctuation. Removing an item from the middle of a list just drops its line. Removing the last item means the preceding entry must take over the terminator, whether that is " ;" or " .". The test input places both items in the middle and at the end, across repeated blocks, to hold that down. I will run the whole table plus the lilv bundle test after implementing.